Removing Dorvane from a library reports success whatever happens. Every trigger drop, the table drop and the dictionary deletes run without checking the result. A refused step is passed over silently, and the user is told the removal finished. This can leave a queue trigger on PROFILE with no NEEDS_ARCHIVING table behind it, or dictionary rows for a table that no longer exists.

The removal also trusts a cached fact about whether the table exists. If that fact is stale, it wrongly says Dorvane is not installed. It also refuses to clean up a trigger that was left without its table.

Wanted:
- A failed step stops the work in that library.
- The failure is reported clearly, naming the library and pointing to the log.
- The library is never left with a trigger but no table.
- The removal checks the library itself, not the cache, before saying there is nothing to remove.

Today `RemoveFromConnected` first looks at `p_.facts.QueueTableExists`. If the cached fact says false, it tells the user Dorvane is not installed and returns, even if the table was made since the fact was cached. Past that check, it counts pending rows and, with the user's consent, deletes them. It then drops a trigger for each of PROFILE, PROJECT, PROJECT_COMPONENTS and FOLDER_ITEM, drops the table, and deletes the DOCSCOLUMN and DOCSTABLE rows. Every statement goes through a local `Run` that calls `RunSQL` and releases the results without looking at whether the statement worked. The function returns true at the end no matter what, and `MNRemove_Click` always shows its summary as Information.

The worst outcome is that order plus ignored failures. The rows are cleared before anything else is dropped, so a refused step loses them anyway. If a trigger drop is refused, the table is dropped regardless, and a trigger is left standing on PROFILE that writes into a table that no longer exists. A failed table drop is equally invisible: the dictionary rows are deleted for a table that is still there.

So I reverse the order and check each step.
- The triggers go first, dropped through the same helpers the installation uses. I expect those to hand back the name of any trigger still standing. If one is standing, I stop right there, with the table, its rows and its dictionary rows untouched.
- The separate row delete goes away. Dropping the table takes its rows with it, so the rows survive any earlier failure. I keep the "Clearing n rows" status only as a message.
- For the table drop, I treat it as failed only when the statement fails and the table still exists afterwards. An engine that reports an error after actually dropping the table should not count as a failure.
- Both dictionary deletes are always attempted, and the error message names whichever of them failed.

I considered keeping `Run` and re-checking the library afterwards. A step result is more direct, though, and it lets each stop say exactly what was kept.

Each stop goes through a new `Failed` member. It writes the error to the log, shows it as Critical, and records the library name in a `failed_` vector. `MNRemove_Click` clears that vector at the start of the command. When it is not empty, the summary becomes an error that lists the failed libraries, points at `p_.log.CurrentLogFile`, and is shown as Critical. Any count of libraries that were removed successfully is still appended. The header needs the new member, the `<vector>` include, and a comment reflecting the new order.

For the stale-cache problem, I ask the library with `TableExists`, and refresh the cached fact when it disagrees. I only declare Dorvane "not installed" when there is no table and `TriggerListed` does not report the trigger. If there is a trigger but no table, the removal goes ahead and skips the row count and the table drop. The separate "tables do not appear to exist" message is no longer needed. I read an unknown answer from `TriggerListed` as "not listed". This could probably miss a trigger in an odd case, and is worth another look.

For tests, I want a parameterised case for each refused step: the trigger drop, the table drop, and the DOCSCOLUMN delete, each injected through the SQL fault hook. Each case should pin:
- the exact error message;
- the Critical summary naming library DOCS;
- that the error appears in the log only once;
- whether the table and the trigger remain, and that no trigger is ever left without its table;
- that the two queued rows survive when the table does;
- the number of dictionary rows left.

A second test should cover a table created after the cache said none, and a trigger left behind with no table. Both must be removed rather than reported as not installed.